The breast-examination diagram window keeps its diagram state in process-wide globals: a static vars object, the shared state::esquema, and its own symbol-picture function. Each module instance should own this state instead, and share palette pictures with other diagram forms, so several contexts can coexist and stay testable.

Today FrmExaMam's diagram editor gets its variables from a function-local static, editorVars(), that lives for the whole run. Its load() and cmdacep_Click() read and write state::esquema directly. It finds FrmMamas through windows::find with a literal name string, and it declares its own static symbolPicture with a hard-coded kSymbols of 3. FrmAusInterna follows the same pattern with 25 symbols. All of this ties the window to one global instance.

I'll move the vars and esquema into the window's context(), as context().mamasDiagram and context().esquema. MarkDiagram then also takes the context. The palette pictures come from a shared symbols module, with kSymbols taken from its count. A kName constant lets the context's window registry find windows by type rather than by a repeated string. The header drops symbolPicture and the QPixmap include. Anything that called FrmExaMam::symbolPicture needs a look. Tests should check two things. Marks kept by "Cerrar" should land in the context's esquema, with all thirteen slots cleared first. Reopening the window in the same context should restore them, while a separate context stays empty.